Word list files are opened with a plain file object, and nothing checks that the path names an ordinary file or that its size is in bounds. If a user picks a device, a pipe or a huge file as a word list, reading info, reading words or writing scores in place can hang or misbehave. Word list access should refuse such paths with a clear error, the same way the other data files do.

Three places open the word list by name: GetInfo, OpenRead, and writeInPlace. GetInfo reads the header and sizes under the lock. OpenRead hands a heap file to the reader. writeInPlace opens ReadWrite with ExistingOnly to patch bytes at an offset. All three use QFile directly, so a non-regular path or an oversized file goes straight through. The clue database, text word import, rescoring, templates and picture loading are all moving to platform::RegularFile. I'll swap it in at the same three spots, passing platform::MaxOffsetFileBytes, because the word list is read by seeking to offsets, not loaded whole. MaxWholeFileBytes is for the index reader, which loads the entire file, and for templates, whose size check seeks to an offset and reads 8 bytes.

RegularFile probably subclasses QFile. If so, OpenRead's unique_ptr still fits the reader, and openErrorText and fail keep working through errorString, so the existing error paths stay the same. I still need to confirm that the reader takes a base-class pointer. One edge case needs care: in GetInfo, a refused open has to land in the existing unreadable branch, where HeaderRead stays clear. Tests should cover a directory path or a FIFO passed to OpenRead and writeInPlace, which should fail with a readable message. An ordinary list should still read and rescore as before.